The settings path code reads the configuration folder straight from Qt's standard-paths call. Other code asks the system for special folders by folder number, the way the Windows API does. The user's roaming application-data folder should be available through that same interface, and the default settings file path should use it. The resulting path must not change.

Right now DefaultSettingsFilePath calls QStandardPaths::writableLocation with GenericConfigLocation directly. If that gives an empty string, it falls back to the home path plus "/.config". It then builds the file path from that folder, the maker's host and the executable's base name. The program otherwise thinks in terms of special-folder numbers, so I want one small lookup keyed by a CSIDL value. It will answer only for CSIDL_APPDATA (26) and return an empty string for every other number, meaning "no such folder". For the app-data case it returns the same GenericConfigLocation path as today.

DefaultSettingsFilePath then asks for CSIDL_APPDATA through that lookup and keeps the empty-string fallback to the XDG default. The resulting path should be identical to today's. The header needs the constant and the declaration, and the comment on DefaultSettingsFilePath has to point at the lookup. Tests should check three things: the lookup for 26 matches writableLocation, an unknown number gives an empty string, and DefaultSettingsFilePath is unchanged, including when XDG_CONFIG_HOME is set.